The statements code and its tests don't follow a consistent layout. Some short functions and switch cases are squeezed onto one line. Trailing comments are padded to different columns. Some system includes follow Qt includes with no blank line between them. Some test data rows are packed together. I want the statements sources reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

This file mixes layouts. isAccountMarker has its whole body on one line. The switch in StatementEngine::generate puts each case label, its walk call (walkBalance, walkIncome, walkBudget, walkReceivables, walkFunds) and its break on a single line. There is also no blank line between the QSqlQuery include and the functional include. The other statements sources show the same drift: one-line helpers like amountOf and cells, comment columns aligned by hand, and long calls wrapped in different ways. This looks like hand edits, not a formatter being applied consistently. So I am reformatting the whole group together rather than only this file. Otherwise the next run would touch them all again.

The work here is whitespace only. Function bodies move onto their own lines inside braces. Each case gets its call and its break on separate lines. A blank line separates the Qt include group from the standard library group. Nothing else changes. The switch keeps the same five kinds, the same arguments (period.levels for Income and Budget) and the same breaks. The delete statement after it stays as it is. No tokens are reordered, so there should be no risk of behaviour changing. The check is that the project builds and the existing statement tests pass unchanged. That includes the balancingAccount data rows, whose values only get re-wrapped. A new test would pin down nothing.